The serial message test still runs its own process plumbing: a hand-written main that re-launches the test binary to watch precondition assertions abort, matched against the exact Qt assert message text and source path. That is brittle across build types and compilers, slow, and the frame test does the same. The message test also keeps a private hex-to-bytes helper and its own beacon frame although shared test helpers already cover this. I want these tests reduced to plain data-driven checks of behaviour, with ordinary Qt test entry points and shared byte helpers.

Today the message test defines a `probes()` table of lambdas that each break a precondition of `serialcon::Msg`: reading the checksum before the header is prepared, asking a beacon for its command, reading a three-byte command's argument, building a `Msg` over frames of 5 or 252 bytes, and so on. A custom `main` asks `AssertionProbe::runIfAsked` whether it is the child. If not, it builds a `QCoreApplication` and runs the tests. The `preconditions` slot then spawns the child per row. It requires a crash and a standard-error line of the form `ASSERT: "<expr>" in file mdw/serialcon/msg, line `, with the expression cut from the row name after " asserts ".

That check ties the test to the assert macro's wording, to the exact spelling of each expression, and to how the source path is printed. A reformatted condition or another build layout breaks it, even though the message code is fine. It also forks the binary once per precondition. The frame test has the same shape for a single probe, `Frame(7).setLength(8)`. I am removing the precondition checks from both rather than making the string match looser. A looser match would keep the child-process setup and would prove little beyond "it crashed". Once no test uses `AssertionProbe`, that support code can probably go as well. I still need to search the project for other users first.

With the probes gone, neither test needs a hand-written `main`. Both become `QTEST_APPLESS_MAIN`, which runs without a `QCoreApplication`. I need to confirm that nothing in `Msg` or `Frame` relies on an application object or an event loop. The remaining slots only build buffers and compare bytes and text, so that is likely fine. The `setLengthUpToTheBuffersEnd` slot in the frame test also checked that `setLength(20)` on a 20-byte frame works and writes 15 into byte 4. That goes with the probe, so the passing edge at capacity is no longer pinned there. If that case matters, it should get its own plain test later.

The local `hex()` helper duplicates `bytes()` from `support/frames.h`, which the talven tests already use. I am switching every row to `bytes()` and including `support/frames.h` instead of `mdw/talven/frame.h` and the probe header. `frameOf` is still used, so I need to confirm it is declared by the remaining includes. The frame-message data built its own beacon from `c7c7c7c7 0c00 …`. I am using the shared `kBeacon` instead. The expected payload is derived from the same constant, by splicing the timestamp after the first six bytes, so the test stays consistent whatever `kBeacon` holds. It is worth checking that it is a full-sized beacon, so the row still covers the beacon case. The row for the four-byte little-endian argument gets wrapped, because `bytes(` is longer than `hex(`.

Other tests are being tidied in the same pass. The run-statistics test drops its local `mpdu` builder for the shared header. The registry test stops clearing a copy of `availableDescriptors()`, which leaves `kStaticSecond` otherwise unreferenced, hence `[[maybe_unused]]`. None of this touches the message test's logic.

What the message test must still pin down: validity and the decoded reading for every serial row, including the checksum one too high, the wrong sync byte, the extra trailing byte, the size byte claiming 255 with too few bytes held, the empty input, and the 255-byte payload. It must also pin the timestamp insertion for frames of 6 and 251 bytes, and that modifying a copy leaves the original message's bytes at `7f010201027a`.